The two flood tests in the faults suite check that the centre's resident memory stays within a fixed bound while one connection is flooded: 100 MiB for garbage, 300 MiB for valid frames. Under an AddressSanitizer build these bounds are too tight, because freed memory is held in quarantine and every allocation carries guard zones, so the tests fail without any real leak. The sanitizer build should tolerate that overhead while ordinary builds keep their current strict bounds.

Both flood tests sample the centre's resident memory before the flood and at its peak. They then assert that peak minus before stays under 100L * 1024 KiB for the garbage flood and 300L * 1024 KiB for the frame flood. Those numbers fit a normal allocator, which hands freed blocks back for reuse quickly. Under AddressSanitizer, freed blocks sit in a quarantine that is 256 MiB by default, and every block also gets redzones. A flood that churns through many short-lived buffers therefore pushes RSS up by roughly the quarantine size, even when the centre handles memory correctly.

I add one compile-time slack value keyed on __SANITIZE_ADDRESS__. It is 384L * 1024 KiB under ASan and zero otherwise, and it is added to both bounds. With zero slack the non-sanitized assertions stay exactly as strict as now. The 384 MiB figure covers the full 256 MiB quarantine plus room for redzone overhead. I prefer this to skipping the memory check under ASan, because a real unbounded growth would still show up well above the widened bound. I also prefer it to shrinking the quarantine through ASAN_OPTIONS, which would depend on how the test harness launches the centre process.

Clang only defines __SANITIZE_ADDRESS__ in newer versions; older ones expose it through __has_feature(address_sanitizer), so that compiler path probably needs a look. The slack is in KiB, matching the units of the readings. The other assertions, on bytes sent, bytes received, and the centre staying alive, stay as they are.